Choosing and writing an output format for the uniformized chain is spread across the conversion command and the writer. The caller decides between tra, Matrix Market and the explicit list, builds the headers itself, and passes the writer a header string and a state shift. Adding another output format means touching both places, and each format's header and numbering can drift apart. Each output format should be described in one place, and the writer should just be told which one to use.

Right now `convert` resolves `output_form::as_named` by checking `names_matrix_market` on the output path and `chain.shift`. It builds the Matrix Market header in `matrix_market_header` and builds the explicit-list header inline from `chain.m` plus `missing_diagonals`. Then it hands `write_uniformized` a `header` pointer and an `out_shift` of 1 or 0. When the header pointer is null, `write_uniformized` writes the tra header lines itself, with `states_keyword` and `transitions_keyword`. So the knowledge of each format sits in three places.

I'll make `write_uniformized` take a `const output_format*` instead of the header and shift. A null pointer falls back to the tra format. The shift is derived as `1 - form.first_state`, and the header comes from `form.header(...)`, given the in path, n, declared count, transition lines, missing diagonals, q and the value format. The caller asks `output_format_for` with the option, the path stripped of any compression extension, and a default of explicit list or tra depending on `chain.shift`. Stripping the extension also lets a compressed `.mtx.gz` name count as Matrix Market, which the old bare-path check probably missed. Formats whose values are exact regardless of digits get 17 digits, through a `digits_apply` flag.

The `compression::none` enumerator also becomes `uncompressed` here, to follow the codec header rename. Tests should pin down that tra, mtx and explicit-list output is byte-identical to before, including the Matrix Market comments and entry count. They should also cover that a null `to` still gives tra headers, and that a compressed `.mtx` name picks Matrix Market.